The renderer keeps two copies of the same sector walk: one for the angle test that fills columns each frame, and one for the exact test that mend_wide_gaps uses on wide unfilled runs. They already differ in small ways. The exact walk ignores the open column bounds and never updates them, and it is declared in the header although only the mend needs it. I want a single walk that runs by either test, keeps the per-frame path as fast as it is now, and stops exposing the exact walk as public API.

Right now render_sector, cast_wall and portal_span form the hot traversal. cast_wall clamps each wall to open_left..open_right, stamps the slot, moves open_left forward when the leftmost open column fills, and afterwards pulls open_right back over stamped columns. trace_sector, trace_wall and trace_portal repeat that structure with column_meets in place of column_hits. But trace_wall loops over first..last without clamping and leaves both bounds alone. trace_portal also never sets span_first before its loop. The non-portal-then-portal walk, the MAX_SECTORS path bound and the path_length bookkeeping are written twice, so any fix has to be made in both places.

The only real differences are the hit test and the height formula. The angle test returns an angle r and computes the height as fixdiv(fixmul(screen_h, cos_table[r]), z). The exact test returns a 2^30-scaled cosine, toward. Its height is screen_h·toward / (z << 14), saturated, and FIX_MAX when z is not positive. The texture column, (s >> 10) & 0x3F, is the same for both. So I put the choice in a compile-time bool template parameter. A small Hit struct carries s plus whichever of r or toward the test fills. meets<EXACT> and hit_height<EXACT> pick the branch with if constexpr, so each instantiation compiles only its own test. A runtime flag or a function pointer would be the obvious alternative, but either one puts a branch or an indirect call into the per-column loop of the frame's hottest path, and a compile-time choice costs nothing there.

The exported names stay as they are. cast_wall, portal_span and render_sector become thin wrappers over the false instantiation. mend_wide_gaps calls sector_by<true> directly, and trace_sector comes out of the header. Its comment said mend_wide_gaps is built on it, so nothing outside should need it, though I'll search for other callers. sectors_drawn stays counted only on the angle path, behind if constexpr (!EXACT). That keeps the header's promise that sectors entered by the mend are not counted, and I restate it above the shared walk. path_length has to be declared before the walk that now uses it.

The one behavioural shift is that the exact cast now clamps to the open bounds and maintains them, just as the angle cast does. The exact portal span also starts span_first at the clamped c0. mend_wide_gaps only works runs of unfilled columns, so those runs should lie inside open_left..open_right and clamping should drop nothing. I still need to check that, and also whether the mend runs before or after the traversal settles the bounds. Updating open_left and open_right during the mend should keep them truthful for whatever reads them afterwards. The per-column stamp check in the mend is unchanged.

Edge cases to watch: a run starting exactly at open_left, which must advance the bound; a run reaching open_right; the behind-wall early return, which still bails before the loop; and z ≤ 0 in the exact height, which must still give FIX_MAX rather than dividing. screen_h was an int64_t in the exact path and is now fixed, cast up to int64_t before the multiply, so the product cannot overflow 32 bits.

For tests, I want a frame rendered by render_sector to give the same column heights, textures and tex_columns as before, since that path's arithmetic is unchanged. I also want a scene with a wide gap left by the angle test to mend into the same heights the old exact walk produced. After the mend, open_left and open_right should match the stamps. sectors_drawn must stay the same whether or not the mend enters sectors, and a grazing-ray scene should still terminate at the path bound.